Reading a single file out of a large solid 7z block costs too much memory today. Every entry of a solid block is served by decoding the whole block into one buffer and copying the entry out. A big solid archive therefore needs memory the size of its largest block, and blocks past the 32-bit size limit are refused as too large even when the wanted file is small. Memory should stay close to the entry's own size. Reading a solid block's entries in order should still decode it only once, and several threads should be able to read the archive at once.

Right now `Decode` calls `TakeBlock`, which hands back the one kept decoded block or decodes a new one through `DecodeBlock`. Threads wait on `block_decoded_` while another thread decodes the same folder. `DecodeBlock` allocates the whole folder's unpack size and refuses anything above the `uint32_t` limit (or half of `size_t`) with `kTooLarge`. The entry is then sliced out at its offset, checked against its CRC, and either returned as the block itself (when it is the whole block) or memcpy'd. Peak memory is therefore block size plus entry size, and only one block is ever kept.

I want to read entries through a forward-only stream over the block. The plan is a `BlockStream` in its own header, opened on the folder, with `position()`, `size()`, `memory()` and `Read(dst, n)`, where a null `dst` skips bytes. The entry buffer is allocated first at the entry's size. `ReadFromBlock` skips from the stream's position to the entry's offset and reads exactly the entry's length. If a kept stream already lies past the offset, it is dropped and a fresh one opened from the block's start. That keeps in-order reading of a solid block to one decode and makes reverse order correct, just slower. When an entry is the whole block (offset 0, size equal to the unpack size), I still decode straight into the entry's bytes via `DecodeWhole`, which keeps the SDK's `SzAr_DecodeFolder` and our own Deflate/BZip2 decoders. The SDK leaves some coder orders out, so a `kUnsupported` result falls back to the stream path; the stream can handle orders the SDK can't.

A stream can't be shared across threads the way the old shared bytes were. So instead of `decoding_` I keep `busy_`: one thread per folder, with others waiting on `block_released_` until it is given back. The release runs from a small RAII guard so an early return or exception still clears `busy_` and notifies. `ReleaseBlock` keeps the stream only if it read cleanly, the folder still has unread files, and it has not reached its end. I keep several streams instead of one, so interleaved readers across blocks don't thrash. The cap is 8 streams or 256 MiB of stream memory, evicting oldest first but always keeping the latest. Evicted streams are moved into a local vector and destroyed after the lock drops, and `MarkRead` does the same with its `unwanted` pointer.

There are a few edge cases. Bounds are now checked against `SzAr_GetFolderUnpackSize` rather than the decoded length. An entry with no folder and nonzero size is still damaged. An empty entry with no folder just gets a zero-length buffer. The CRC check moves after decoding and runs over `entry->data`, using `Crc32` instead of `CrcCalc`. Since the entry is never the block any more, the no-copy shortcut goes away. A failed read resets the stream so a half-read state isn't kept. `MarkRead` now searches `kept_` for the folder instead of comparing `kept_folder_`.

In the header, the `Block` alias, `TakeBlock`/`DecodeBlock`, `kept_folder_`, `decoding_` and `block_decoded_` are replaced by `DecodeWhole`, `ReadFromBlock`, `ReleaseBlock`, a `KeptStream` vector, `busy_` and `block_released_`, plus a forward declaration of `BlockStream`. The benchmark tool should gain peak-memory modes comparing the library with `SzAr_DecodeFolder`, so the memory win can be measured. That also means reading the archive into a presized string, so the baseline isn't inflated.

Tests should read every row again in reverse order from a freshly opened archive, to exercise reopening a stream that is past its entry. The damage test should cover a compressed solid block too ("damaged-solid"). There, files at or after the damaged byte fail as damaged, at least one nonempty file before it still reads correctly, and nothing reads with wrong bytes.